The projector-setting read and write sequences for one controller RS-232C port, shared by the main window and the command line, need to end with the exact Japanese result texts. Those are the done messages, the failure messages, the DIP-switch hint for the RT80A or RT90B, the mode-not-entered message, the numbered send-failure message and the busy message. A failing step must end the sequence and leave the controller's configuration mode properly. A finished read also has to land in the read list for that port, and a write has to find the registered setting assigned to the port. Both front ends must behave identically.

Today the workflow header offers only the constructor, the two sequence entry points (read and write for one port) and IsRunning. The reopen callback is documented as doing two things: closing the link if it is open and opening it again at 38400 bit/s, no parity, RTS/CTS. The callback is called at step 3 when the link is open. Nothing in the header fixes the texts a sequence ends with. There is also no way to put a read-back setting into a list, and no way to look up which setting a port should receive. Each caller would have to do these on its own, and the main window and command line would drift apart.

I am putting the texts in a PortSettingsTexts namespace as inline QStrings, with CR LF as the line separator. That way both front ends and any tests compare against one source. The send-failure text is a prefix followed by the full-width step number in full-width parentheses, from "（1）" up to "（2-5）". The DIP-switch hint depends on whether the environment is an RT90B, which is why the class has a private DipSwitchText helper.

The reopen responsibility shifts. The workflow itself closes an open link at step 3 and then calls a_ReopenLink, which now only opens. A null callback simply leaves the link closed. The point of reopening is to empty the line of leftover traffic. Before the start request, I reset the run mode to rmNone so that a stale rmPjConfig cannot pass the check.

The shared mode handling goes into DoProcess_RunInPjConfigMode, with entering the mode (steps 2 to 4) split out on its own. The cases differ in the text they end with and at the exit. If the start request gets no answer, the result is the DIP-switch text and no quit command is sent, because the mode was never entered. If the controller answers but is not in rmPjConfig, the result is the mode-not-entered text, and the quit is still sent. Otherwise the sequence-specific steps run in order and stop at the first failure. After that, the quit is sent without waiting: without update after a read, with update after a write, and also after a failed step. The quit type is a TPjConfigExecType, so the header needs model/CL_Types.h.

DoProcess_StoreReadSettings copies the read-back setting into entry a_RsPortNum-1 of the read list. It adds blank entries first when the list is too short, and it keeps the existing entry object rather than replacing it. Other code probably holds references to those entries; that still needs a check. It then sets RsPortNum of the holder to 0 so the same result is not stored twice. GetAssignedPjSettings is a free function that takes the TRsPortSettingsList, which is only forward-declared here. It returns null when the port has no assignment or when the id names no registered setting, and callers must handle that before writing. The callers in the main window and the command line still need updating to use these helpers and to stop closing the link in their reopen callbacks.

Tests should pin down the exact texts and separators. They should check that a failed step stops the run and produces the numbered text. They should check that the quit is sent after a failed step and after a not-entered mode, but never after a failed start, and that the RT90B and RT80A hints are chosen correctly. The store helper should keep object identity and pad short lists. The assignment lookup should return null for both missing cases.